The backtest engine can only be driven forward and summarised once at the end, which is too little for a live loop. Such a caller needs three things. It needs to see what the rules decided on each bar and each indicator's latest value. It needs a record of orders placed, fills, closings and funding charges. It needs to run a trial step on a copy of the engine without disturbing the real one, and that copy should be cheap even after a long history of trades and equity.

Today update_indicators writes each indicator's value into the slot arrays and then drops it, so nothing keeps the value of the latest bar for each indicator. I'll store the optional result on EngineIndicator so a bar that gives no value shows up as none. The rule decision is handled the same way. evaluate_signals sets a per-state signal, and step has to reset it to None at the start of every bar. Otherwise a bar with no decision would keep reporting the previous one. Events go through a sink pointer held in State. Keeping it a plain pointer means a normal backtest pays only a null check, and record_events lets the caller point it anywhere or clear it.

Forking means copying State, and indicators are held behind unique_ptr. So EngineIndicator gains a copy constructor that clones its indicator. If any clone comes back null, fork returns nullopt instead of building a broken copy. Copying the closed trades and the equity vectors would be wasteful, because a step only appends to them. I move them out before copying State and put them back in a scope guard's destructor, so the original gets them back on both the nullopt path and the success path. The copy must not share the caller's sink, so its events pointer is set to null. Tests should check four things. A forked step leaves the original's bars, equity and trades unchanged. The fork starts with no trades and no equity. An indicator whose clone returns null makes fork return none. The signal resets on a quiet bar.